The matrix products, covariance and projection only read double-precision data. A user holding float32 data must first widen the whole matrix to doubles, which doubles memory and costs a full extra pass. The products should accept float matrices directly, whether rows or columns are contiguous, with or without standardisation. A float product must give exactly the bits the same product gives on the floats widened to doubles. Results must not depend on the element type the caller happens to store, and large float inputs must not need a full double copy.

Today every reader in this file takes a `const double*` from `Operand::data`. `pack_panels` copies A and B into contiguous panels, standardising each value as it is packed. `copy_rows` writes rows of B, standardised, into a buffer. `Prefetch` walks B's cache lines by counting doubles, eight to a line. `project` either reads A in place or, for short standardised rows, reads it through a per-thread copy. None of these paths can see float data, so a float matrix has to become a whole double matrix before it can enter.

Packing is already a full copy into doubles, so the cheapest place to widen is there. I'll template `pack_panels` on the element type and let `pack_a` and `pack_b` dispatch through the operand's `visit`, which hands over a typed pointer. The arithmetic stays in double: `src[l] - lane_shift[l]` promotes a float to double before subtracting. Converting a float to a double is exact, so every packed value matches the double case bit for bit, and the kernels that follow are unchanged. I considered widening the whole float matrix to doubles once, up front, but that is the memory cost this work is meant to avoid. Widening a panel at a time keeps the extra storage at the size of the panel buffers.

`copy_rows` has two fast paths. When B's rows are contiguous I'll use a float variant of the row standardiser, `standardise_float_row`, which still has to exist in the kernel table and needs a look there. The branch where columns of B lie along memory currently requires that there is no shift, or that features run along k. A column-major X with features on axis 1 has one feature per column, and that case fell through to the general path. Since floats now rely on this branch, I'll widen it to handle both orientations. When features are per column I apply `B.shift[j]` and `B.scale[j]`, casting each element to double before the arithmetic. `Prefetch` must count bytes rather than doubles. I'll hold a `char*`, scale the strides by `element_size()`, and step a 64-byte line at a time, rounding each run up to whole lines.

In `project`, the kernel reads A in place as doubles, so floats must always go through the copy. For K up to 512 the whole row block is copied once, as now. For longer rows a full copy would spill out of L2, so I copy one depth step (`kCopyDepth`) at a time with `col_range(k0, kc)`. `col_range` has to shift the shift and scale pointers when features run along columns. The kernel then reads depth k at `x0 + k - x_k0`, so `ld` is sized from `kCopyDepth` rather than K. The existing rule that makes `ld / 8` odd stays in place. The not-copied path keeps reading `A.data` directly with its own shift and scale.

Some edge cases need care. With fewer rows than a projection tile, `rows_copy` must still be allocated, because copying is now unconditional for floats. Fortran-ordered floats with per-column features must take the new column branch, not the general fallback, and the general fallback must itself tolerate floats through `operator()`. Other callers, such as the sum helpers, need their own widening; that is in hand elsewhere.

The test should build each matrix as floats and as the exact doubles of those floats. It should cover both row-contiguous and column-contiguous layouts, with shift and scale set. It must require bit equality for the covariance product, the general product, `project` and `gram_with_sums`. Shapes should reach each path: a small covariance, a large general product, K above 512 so the depth-step copy runs, and fewer rows than a tile.